When a new study is started and the device dialog is open, the port finder can refresh the list of paired Heltrix units in the background. If a unit is switched off or newly paired meanwhile, the name the user picks can end up paired with a different unit's port, so recording starts from the wrong device or fails to open. The unit chosen must always be the unit opened. The simulated-source check should also match what the session window uses. The study date in the session title should follow the application's locale, not the system one.

Today `NewStudyFlow::run` asks the services for the device names once, through `deviceNames`, and shows them in the pre-study dialog. After the user picks an index it asks again, through `devicePort(index)`. In `connectNewStudyFlow` both services read `form.portFinder` live: one calls `getDeviceNames`, the other `getPort(index)`. If the finder refreshes while the dialog is open, the index points into a different list than the one the user saw. A unit switched off ahead of the chosen one shifts everything down. A unit added in front shifts everything up. In either case the wrong port is opened, or an index past the end is used.

The cause is reading the finder's list twice. The fix is to read it once. I replace the two services with a single `devices` service that returns the finder's `getDevices()` snapshot as `SerialPortEntry` values, each carrying a name and a port. The flow builds the names for the dialog from that snapshot and takes the port from the same entry once the user has chosen. I considered locking the finder while the dialog is open, but that would stall its thread and tie the flow to the finder's internals. I also considered matching by name afterwards, but names need not be unique. Carrying the pair together is simpler and fully covers the race.

The chosen index is now checked against the snapshot's size as well as being non-negative. `chooseDevice` is a replaceable service, and a bad index should end the flow quietly rather than read out of bounds. An empty snapshot still produces the existing untranslated message. The behaviour when `s.devices` is unset stays close to the old one: there are no devices, so the user gets that message.

While I'm in here, two smaller mismatches. The demo check compares the raw "adquisition/source" string against "demo1000" case-insensitively, and `TFormSession` repeats the same comparison on its own. I move both to a shared `ConfigurationKeys::acquisitionSourceInUse(db) == ConfigurationKeys::sourceDemo`, so the flow's choice of source and the session's simulation warning cannot drift apart. The session side needs a null check on `ergoDatabase`. I should confirm that the helper keeps the case-insensitive reading and treats every other value as the serial unit. The date in the session title uses `QLocale::system()`. Switching to a default `QLocale()` probably makes it follow the language the application has set, which is what the rest of the translated title uses.

The `usesSimulatedSource` static goes away, so its declaration in the header needs to go too. `Services` loses `deviceNames` and `devicePort` and gains `devices`. Any other code or test that fills those services still needs a look. `BluetoothDeviceListMaker` must expose `getDevices()` returning a consistent copy taken under its lock.

The test should reproduce the race end to end. Replace the finder with one built on a controllable port enumerator and drop its thread, so refreshes happen only when the test asks. Start from one list, and from inside the dialog handler change the list, refresh, and select the chosen unit by name in `cbPort`. Then assert that the session actually receives beats, which only happens if the emulator's port is the one opened. Two cases matter: a unit before the chosen one switched off, and a unit added in front of it. Between them they shift the index in both directions.